The language-application code does not match the project's clang-format configuration. The brace-enclosed lists of control names passed to CaptionsByName in ApplyOptions and ApplyHelp wrap earlier than the formatter's column limit allows, so running clang-format rewrites them. This adds noise to every unrelated change nearby. I want the file to already be in the formatter's output, so a format run leaves it untouched, with no change at all to which captions are set or in what order.

ApplyOptions and ApplyHelp each hand CaptionsByName a literal list of control names. The Options list covers the emboss and wood radio groups, the show-join checkbox, and the language, download-source and secure-method captions. The Help list covers the L_ labels plus CB_Show. Both lists are broken across lines at points the formatter would not choose. It packs each line fuller under its wider limit, so the file never survives a format pass. Nothing is wrong at runtime. The problem is only the layout.

I'll reflow both lists to match the formatter: fill each line up to the limit and keep the continuation indentation aligned just inside the opening brace. I considered wrapping them in clang-format off/on, as the test's section table does. That table has a deliberate per-section layout that is worth protecting. These lists have no structure like that, so the formatter should own them. Hand-picking different break points would just drift again.

The one real risk is editing a name while moving it between lines. That could drop, duplicate or misspell a key, and a caption would then silently stop being translated. I'll check that both lists keep exactly the same names in the same order. No other code needs to change for this. The existing EveryDialogTextComesFromItsOwnEntry test already checks that each Options and Quick Help control shows its own entry, so it should pass unchanged. Beyond that, a clean clang-format run over the file is the check that matters.